The hydro windows' test that refuses older results after an input change covers too little. It tries only one change per window: a new gross mass on the bus and another tyre on the truck. Changing the engine is never tried, yet the results depend on the engine as well. That is the one change that shifts what the fuel tab reads on the next walk. I want the test to cover an engine change on both the bus and the truck, next to the current cases. Each case should show up under its own readable name so that a failure points straight at the input involved.

Right now HydroOlderResults is parameterised on CheckingKind alone, and there are two instances, named by gmpName. The change lambda chooses what to alter by branching on kind. BusGmp sets spSkinNumericEdit_masa_polnaya to 15000, and anything else picks "315/80 R22.5" in ComboBox_Shiny. That setup can express only one change per kind. An engine change on the same kind would mean another branch keyed on something the parameter does not carry.

So I'm making the parameter a small record: the kind, a name, and the change as a std::function<void(HydroReportWindow&)>. The test body reads the kind for make and assigns the change directly. A table of four entries feeds ValuesIn: bus gross mass, truck tyre, bus engine and truck engine. The engine cases both choose "Д6-190 (дизель 190 кВт)" in kEngineList. I considered a second parameter axis with Combine. I'm not using it, because the inputs are not orthogonal to the kinds: the gross mass case is bus-only and the tyre case is truck-only. An explicit table states exactly which pairs are meant. The suite name becomes Changes, and the name function returns the entry's name, so the test names stay unique and readable.

The engine cases carry a catch in the shared helper. The fuel tab of the automatic windows reads the engine's fuel record from wherever the engine choice or an earlier showing of the fuel tab left it. After an engine change, the first walk therefore gives different converter rows than later walks. The fresh window in expectOlderResultsRefused already walks twice. The re-walk of the refused window walks only once, so its report would differ from the fresh one for engine cases. I'm putting the double walk into walkTwice and using it in both places, which keeps the two paths symmetric. The explanatory comment moves onto that helper. The old comment above TEST_P about bus and truck goes away, since the table now says it.

The test should pin down three things for each of the four changes. The report is refused after the change. After re-walking, the report succeeds with no UI texts. Its report texts equal those of a freshly made window that had the same change and was walked twice.